Dravik requests can be carried out twice. Some link failures make a write report failure even though the frame reached the device. The device acts on it, for example by deleting a file, and answers with the request identifier. The exchange throws that answer away, waits out the retry pause and writes the frame again. The second attempt then fails: the file is already gone, so the caller sees an error for a request that succeeded. A reply that carries the request's own identifier should count as the answer even if it comes before the write reports failure. In that case, nothing should be written again.

Today trySend loops over writes. At the top of each pass it opens a new Listening, so whatever the bus delivers around a failed write goes to a subscription that is dropped. That drop is deliberate. For devices whose replies are plain status frames, a reply that came in during a failed write or a retry pause cannot be tied to this frame, and the header comment says exactly that. A Dravik reply is different. Its predicate matches on requestId and command, and the identifier is fresh for each request. Such a reply can only be answering this frame. Dropping it forces a second write, and the device carries that write out again. A delete then comes back with code 4.

I don't want to loosen trySend itself, because every status-style device depends on the fresh subscription per write. I also don't want to copy the loop into a second method. The write, acknowledgement, arrival wait and retry bookkeeping should stay in one place. So I'm moving the loop into a private exchange() that takes a Listen mode. PerWrite keeps today's behaviour: after the pause it resubscribes before the next write. WholeExchange subscribes once, before the first write, and keeps that subscription across every retry. A new public method, sendNamed, calls exchange with WholeExchange and maps nullopt to failure_, the same way send's callers expect a Reply. trySend becomes a one-line call to exchange with PerWrite.

The retry pause needs care. In WholeExchange mode I wait on the future until retryAt instead of sleeping. If the answer arrives during the pause, I return it right away and do not write again. On the final failed write, or once disconnected_ is set, retryAt is simply the failure time. The wait_until then only picks up an answer that is already there, so a reply delivered before the last write came back failed is still returned and not reported as failure. PerWrite keeps the plain sleep_until followed by a new listen. I compute lastWrite once and use it for both the pause target and the exit, so the two modes stay in step. One more point: the subscription is created before the first write in both modes. PerWrite has always opened its first Listening before writing, so that part of its behaviour does not change.

Only DravikRequests::exchange needs to switch from send to sendNamed. Its predicate already matches on requestId and command. I should check whether any other device's answers carry a fresh identifier and would also benefit, but I'm not assuming so.

The test needs a writer that delivers the reply for the frame's id and then returns false. The first delivery reports success and any later one reports "no file". The request should succeed with exactly one write recorded. The existing test that checks each request gets a fresh identifier should keep passing.